When the program receives SIGTERM, SIGINT or SIGHUP, it posts a message to a hidden window and starts quitting. But once that window is destroyed, the signals go back to their default action. A second Ctrl‑C, a repeated SIGTERM from a service manager, or a SIGHUP that arrives during shutdown then kills the process partway through cleanup. The process should keep handling these signals until it actually exits. A late signal should have no effect, so the orderly shutdown always finishes.

Right now PostOnTerminationSignals adds an sd-event signal source for each of SIGTERM, SIGINT and SIGHUP with SD_EVENT_SIGNAL_PROCMASK. That flag blocks the signal only for as long as the source lives. HiddenWindow::Destroy calls MessageLoop::Forget, which erases the window's queued messages and also its entries in signals_. Dropping those unref's the sources, and sd-event then unblocks the signals. Any of these signals that arrives after WM_DESTROY is dispatched therefore gets its default disposition and ends the process in the middle of teardown.

I'll take the masking into my own hands. I'll build a sigset from one shared list of the three signals and block it with pthread_sigmask, and leave it blocked for good. Then I'll add the sources without the PROCMASK flag. sd-event accepts an already-blocked signal in that case. pthread_sigmask returns the error number directly rather than setting errno, so I'll wrap that value in std::system_error. Destroy should then only discard pending messages, not the signal sources. I'll split that part out of Forget into its own DropMessagesFor and have Destroy call only that. Forget still does both for the path that really tears the window out.

After destroy, a signal still fires OnSignal and posts to the destroyed window. That is only fine if posting to a destroyed window is a no-op, which I believe it is, but I still need to confirm it in HiddenWindow's post path. If it isn't, I'd have to guard it there. If a signal arrives after the sources are finally gone, it stays pending under the permanent mask rather than killing the process, and that is the intent. One caveat is threading: pthread_sigmask affects only the calling thread. Threads that already exist keep these signals unblocked and could take them with the default action. So the call needs to happen before other threads start, and I should check the startup order. Threads created later inherit the mask.

A test should destroy the window and then raise SIGTERM. The process should survive, the procedure should see no further message, and any pending queued messages should be gone. A second test should send the signal before destroy and check that the posted message is still delivered exactly once.